With many backups, the backup list reacts slowly. Ticking one entry, making a new backup or refreshing makes the window compare every entry's text and mark, and often rebuild the whole list. Under Wine this is especially costly. The window should pay only for the entries that actually changed, so that toggling one mark or adding one backup stays quick however long the list is.

Today `CheckList` is a plain bundle of parallel vectors: items, checked, folders. Commands push into these vectors or assign to them directly. The window's `MirrorCheckList` has no idea what changed. It reads back every string with LB_GETTEXT to decide whether to reset the content, then walks every entry's item data to sync the marks. So each mirror costs time in proportion to the list length, and a single insert forces a full rebuild. I want the state to carry a journal of changes, `ListChanges`, holding a reset flag plus ordered edits. Insert edits carry their own text and mark, so replaying them in order stays correct even if later edits touch the same index.

The alternative is to keep diffing in the window but do it more cleverly. That would still mean reading back N strings through a subclassed control, which is exactly the cost I need to avoid. So mutations go through members instead: `Insert`, `Append`, `Remove`, `SetChecked` and `Clear`. `Clear` sets reset and is meant to keep `visible`, matching what `RefreshLists` kept by hand.

The journal is bookkeeping, so its `operator==` always returns true. That way the defaulted `CheckList` equality still compares only the entries. Callers such as `FillBackupList`, `SetCheck` and the new `AddMadeBackup` switch to the members. `MirrorCheckList` takes the list as non-const, probably so it can clear the journal after replaying.

Tests should check three things. First, a replayed sequence of edits matches a full rebuild. Second, reset starts out true. Third, two lists with different journals but the same entries compare equal.